When a Modbus transaction misbehaves on a serial link, there is no way to see what actually crossed the wire. The engine sends a request frame and reads back a reply, but neither the bytes written nor the bytes received are observable. A failed write, a hang-up, a timeout or a bad reply all look the same from outside, apart from the result code. Users who ask for frame monitoring on a transaction want each request and reply reported with the port, node, function code and framing, and the final result of the transaction. This lets them diagnose wiring, addressing and timing problems in the field.

Today RunTransaction builds the request, handles a refused request, records memQty, and then runs the whole exchange inline. It writes the frame with writeAll under the transaction timeout. It returns lost() on HangUp and writeFailed() on a short or failed write. For broadcast (node 0) it stops after the write. Otherwise it loops on readSome, feeding bytes into acceptByte until a reply completes or the deadline passes. That loop has many return paths and nothing watches any of them, so a frame monitor cannot see the bytes or the result.

I want a watcher object, FrameWatch, built once per transaction from transaction.frames, the port name, the node, the reply function code and whether the framing is ASCII. It needs to hear three things: the bytes sent with the write status, the bytes received, and a timeout. At the end it gets the final result exactly once. Calling finish before every return statement would be easy to get wrong as paths are added. So I'll move the exchange into a separate function in the anonymous namespace. RunTransaction then creates the watch, calls exchange, and calls watch.finish(outcome.result) in one place. The forward declaration has to go in the earlier anonymous namespace block, because the definition sits after RunTransaction.

Byte-level hooks stay in exchange. On HangUp I report the sent bytes with RES_AX_COMM_OPEN, and on a write error with RES_AX_COMM_WRITE. Both pass false for whether a reply is expected. On success the flag is request.node != 0, so broadcasts are marked as having no reply. On the receive side, when acceptByte completes a frame partway through a chunk, only the first i + 1 bytes belong to the reply, so I report exactly that prefix. Otherwise the whole got.bytes prefix is reported, even when it is zero bytes. I need to confirm FrameWatch tolerates an empty span. timedOut() is called only on the path where the reply deadline has really passed, not when the port's own read bound ends early.

Tests should pin down several things. A successful exchange reports the request bytes and exactly the reply bytes, with no trailing garbage. A write failure and a hang-up each report the right code. A broadcast is marked as not expecting a reply, and finish still runs. A timeout fires timedOut once, and finish gets the timeout result. The new FrameWatch header and its implementation, along with the frames field on Transaction, still need checking in the other files.